The mall screens pick fonts through their own local helper header, separate from the shared UI edition code that other screens use. Mall labels should get their edition-dependent fonts from the shared place, so font choice is defined once and stays consistent, with no visible size change.

Today the result panel's title gets its font from editionFont(17, 16), which comes from a mall-only header. The two numbers are probably the size for one edition and for the other. Most mall call sites pass the pair as n and n−1. A few pass equal sizes with UiEdition::kTrebuchet, and the treasure retry title passes a computed size and size minus one. Since UiEdition already owns edition checks like isEnVersion and the Trebuchet constant, I am moving font selection into the shared UiEdition header as UiEdition::font. Calls written as n and n−1 become UiEdition::font(n), which probably relies on a default second size of n−1. I need to confirm that default before trusting the shorter calls.

Calls with explicit equal sizes or a face keep every argument. Every mall file that includes the old header switches to the UiEdition header. Once nothing references the old header, it can probably go. A test should check that the congratulation title renders at the same size as before on both editions. It should also check a Trebuchet call site, so that the default argument and the explicit form both match the old helper.